When a project has no folder yet, the Open dialog starts in the program's own Demo folder under the install directory. Import GIF opens wherever Qt's default lands, and the saved folder is used even after it has been deleted. The file dialogs should start in the last folder used while it still exists. Otherwise they should start in the user's Pictures folder, or the home folder if there is no Pictures folder. They should never start inside the application's directory.

Right now onOpen takes editor().project().projectDir and, if it is empty, falls back to programFolder("Demo"), so a new user browses inside the install tree. onImportGif passes projectDir straight through, even when it is empty. No handler checks that the folder still exists. So the problem is that each handler builds its own starting folder, and they each do it differently. I want one helper, startFolder, in the app_folders support code that every prompt call goes through. It uses the given folder if it is a directory, then QStandardPaths' PicturesLocation if that exists, then QDir::homePath(). Save As probably needs the same treatment, and the other prompt calls still need a look.

The test should drive the real menu actions against the prompt log. With an empty projectDir, MOpen and MSaveas should both land on Pictures-or-home, computed the same way the helper does. The open folder must not start with applicationDirPath. A scratch folder that exists should win. A subfolder that does not exist must fall back to the default rather than being passed through.